The program has no skin support today: its windows always show the built-in look, even though a skin package ships in the resource folder. I want the skin loaded at startup and applied once the main window first appears, so users get the intended appearance. The toolkit's hint window should follow the skin too. For trying out other skins, setting the ZENLA_SKIN environment variable to a folder or ZIP package should load that package instead. A package that fails to load should leave the built-in look rather than break startup. Test state should report the active skin ID.

Right now Init creates the portal profile, builds the main window, wires its signals, sets the run state to running, registers the boss key and schedules the periodic task. Nothing owns a skin manager, so nothing ever reads the SkinRes package under the resource folder and no window is skinned. The global manager is the natural owner because it already holds the process-wide objects and controls their order of destruction.

I'll keep the manager as a lazily created member behind a SkinManager() accessor, like Options(), so the test state tracker and other callers can reach it without caring whether Init has run. Loading happens in a small private LoadSkin step called before the main window is constructed: it picks ZENLA_SKIN if set, otherwise the SkinRes folder under GetResourceFolder(), loads it under the name "Zenla", and registers the THintWindow singleton so tooltips follow the skin. Failure handling belongs to the manager, which probably logs and keeps the default look; I won't add a second fallback path here. Applying the skin I defer to the main window's OnFirstShow signal, calling SelectSkin(0, 0, true, false, 0), because skinning a window that has never been shown is likely to miss controls created during the first show. I'll confirm those argument meanings against SelectSkin's declaration.

Lifetime is the delicate part. The skin manager must outlive every window it skins, so in the header I declare it before m_mainWindow, and in Destroy I reset it explicitly right after the main window step, before the portal profile and game catalogue. The hint window is a singleton that outlives the manager; I need to check that the manager unregisters components on destruction so it never touches a stale pointer, or that the registration is harmless afterwards.

Headers: the global header gets a forward declaration of TSkinManager, and this file includes skin/HintWindow.h and skin/SkinManager.h. The test state should record SkinID from the manager, so a test can pin down that a skin is loaded and selected after the first show, that an unloadable ZENLA_SKIN path leaves the built-in look, and that shutdown completes cleanly with the hint window registered.